The data image our build tool produces is only checked in isolation, so two things can break without anyone noticing. The font sheet may have glyph marks on it, but nobody confirms that the engine's own font loader can read it without errors and get sensible glyph widths and height from it. The intro and finale backgrounds are mixed by a dissolve that swaps red and blue on the way to the screen, so they can come out with the wrong colours: a blue sun in a brown sky. Both should display as drawn, and tests should hold that.

The existing image tests mount the built image and look at the font sheet pixel by pixel: the test that every glyph from space to tilde carries ink says nothing about whether `ORB_InitFont` can cut the sheet into letters. That loader reports problems by printing to stdout rather than failing, so a sheet whose marker row is off by one or whose glyph count is wrong would still load "successfully", with garbage widths. I want a test that runs the real loader against "font_heat.tga" from the image, captures stdout, and fails on any "ERROR" line. The `s_font` has to be static because the engine's registries keep its address after the call returns.

What the result should satisfy follows from how the sheet is laid out: 96 letters, widths summing exactly to the sheet width, and a height one less than the sheet's, since one row carries the markers. Slot 0 is width 1, space sits at index 1 (characters are indexed from 31), and space must be at least 3 wide so words don't run together. Comparing 'W' against 'i' checks that the cut is proportional and not a uniform grid. If the build tool does not yet emit a sheet that meets all of this, it needs fixing too; I'll have to look at how it lays out the markers.

The colour problem is in the dissolve path. `DissolveBitmap` exchanges red and blue as it writes to the target, so a background stored in the ordinary channel order appears with its warm and cool colours swapped. Rather than change the effect, which other scenes probably rely on, the build tool should store these backgrounds so that they come out right after the swap. I'll need to check which other call sites use the dissolve before settling on that.

The test loads introbg1 and introbg2, dissolves them into a 480×270 bitmap, and checks the colours rather than exact values. At step 0, which shows the first picture, the sun at (360,80) must have red well above blue, by more than 100, and the top of the sky at (10,5) must be bluer than red. At step 255 the night sky must also be bluer than red. All three bitmaps are freed and the image is closed afterwards.